The two `runBusy` templates don't match the project's formatting rules. The other files are also out of line: long lines wrap differently, template headers sit on their own line, and short functions are written on one line. Bring this header in line with the formatter settings so a formatter run leaves it unchanged and diffs stay free of layout noise.

Each of the two `runBusy` overloads puts `template <typename Work, typename Done>` (or `template <typename Work>`) on its own line, with the signature below it. The rest of the codebase is moving to the same layout as the formatter, which keeps short template headers on the same line as the declaration when the result still fits. So this is purely a layout fix. The bodies stay as they are: the first forwards to `busy_detail::run` with a `QPointer<QObject>`, and the second passes a no-op `done` lambda. I am not touching the `run` coroutine or `BusyHooks`.

Alongside this, the other files, such as `DeleteAccountDialog::runDelete`, the `screenAction` helper, the tests and the backend client, get the same treatment. That means rewrapped arguments and one-liner functions expanded into blocks. I would rather rerun the formatter over everything than hand-edit single spots. No behaviour changes, so I don't need a new test. The existing busy-hook tests only have to build and pass, and a formatter check should report this header as clean.